A video 360 pixels wide, such as a phone's portrait clip shown upright, does not convert cleanly to an RGB bitmap. The scaler's vectorised code writes past the end of the last row of the RGB picture. A sanitizer build reports this as a write outside the buffer, and the bottom row can come out wrong. Conversion at 24 and 32 bits should leave the scaler enough room past the last row and produce a whole last row up to its final pixel.

The converter tests already cover depths and their bitmap layouts, straight rows at odd row lengths such as the 642-pixel case, and direct use of pictures already in the bitmap's layout. What they do not cover is the space after the final row. The scaler's vector code probably handles whole blocks of pixels. When the width is not a multiple of its block, the last store on the last row runs beyond the end of a buffer sized exactly to width times height. At 360 pixels wide and 24 or 32 bits this would be a real overrun, and the sanitizer should catch it. I think the fix belongs in how the converter allocates the RGB picture it hands the scaler: it should carry spare bytes after the last row. Changing the scaling call itself is the wrong place, because the stride and layout the bitmap expects have to stay as they are.

To pin this down, the test builds a 360x640 YUV420P frame. Luma is 16 everywhere except x from 352 onward on row 639, which is 235, and chroma is neutral at 128. The test converts it at 24 and 32 bits with the flag set and 640 by 360 as the last two arguments, then checks the bitmap. Pixel (359, 639) should be bright and (351, 639) should be dark. That shows the final eight pixels of the last row come out whole and stay separate from their neighbour. Under the sanitizer, the same run shows whether any write lands outside the buffer. I also update the file's header comment to mention the room for the scaler past the last row.